The rent-condition settings screen and its sibling owner screens each hard-code their own grey RGB values for page and form backgrounds. Those values are easy to let drift apart. Each screen also hands its table view a strong shared pointer to itself as data source and delegate. That keeps the controller alive through its own subview. The screens should take their colours from the shared palette and register with the table without owning a reference to themselves.

Right now viewDidLoad paints the view with a literal 0xF6 grey and the grouped table with a literal 0xFA grey. Then it takes shared_from_this, casts it down to OwnerRentConditionController, and passes that shared pointer to setDataSource and setTableDelegate. The controller owns tableViewOfCondition, so the table holding a strong pointer back is a cycle. The controller probably never gets freed after it is popped. The pauseControl->changed callback already uses bindWeak for the same reason, so the table hookup should follow the same pattern. weakOf(*this) gives the table a non-owning reference. It also drops the need for the downcast, and it means shared_from_this is no longer called for this.

For the colours I'll include the shared Style header and use style::paper() for the page and style::formPaper() for the table. I'm assuming these map to the same two greys. AutoOrderViewController, TimeWindowViewController, SendCarViewController and PeccancyListViewController get the same treatment, so the screens stay consistent. A test should pin down two things. First, after the screen is dismissed and released, the controller is destroyed. Second, the table still gets rows through the weak data source while the controller is alive. The background colours should also equal the palette values.